When the service picks the adapter and gateway for the server's host route, it considers every adapter, including ones that are administratively down or have no link. A stale default route through such an adapter leads nowhere, so the tunnel's server route ends up unreachable. Only adapters that are up and have a carrier should count, on Linux as on Windows.

Today the Linux side only has listAdapterNames, which returns every link regardless of family, since every Linux link can carry IPv4. A route chosen through a link that is down or has lost its carrier still looks usable. On Windows the adapter list already carries OperStatus, so that side can filter on IfOperStatusUp directly. Linux needs its own check. I'll build on the existing full list and then drop each entry whose flags, read with SIOCGIFFLAGS, lack IFF_UP or IFF_RUNNING. IFF_RUNNING is the kernel's operational-up state, so it covers a missing carrier. I'll run the ioctl on a plain AF_INET datagram socket, because every kernel answers it there, and wrap that socket in UniqueFd so it closes. Writing a netlink dump instead would mean more code for the same answer.

There are a few edge cases. A name that does not fit in ifr_name, or an ioctl that fails (including a failed socket with fd -1), counts as down. The NetworkSystem interface gains a default that falls back to the full list, so test fakes keep working, and HostNetworkSystem overrides it. A test should create a real tun device, which starts without a carrier, and check that the device is in the full list but not in the up list.